Reading a texture, the PNG loader opens any regular file and hands it to libpng. A file gigabytes long, most of it chunks libpng skips, is read through before it is refused, and the game waits the whole time. Its error messages also quote the path as given, however long it is or whatever bytes it holds. And when a stop signal arrives during ctrl-w frame capture, a frame being written is given up, so queued frames are lost. Wanted: oversized files refused at once with a clear message, paths in messages kept short and on one line, and every queued capture frame written whole.

Today openRegularFile opens the path without waiting, checks with fstat that it is a regular file, and hands back a FILE. readPng then checks the signature and calls decode. The only limits are kMaxSide and kMaxPixels. Those are checked once libpng reports the header, and libpng bounds each chunk it keeps, not how many bytes it skips before the image data. So a huge file with a valid signature is read until libpng reaches its data. Every message here is built as `path + ": " + ...`, so a long name or one with control characters goes straight into the warning line.

The fstat is already there, so st_size costs nothing, and refusing at that point means no byte is read. The bound has to sit above anything a legal picture could take. The largest allowed picture stored plainly at 16 bits a sample, with a filter byte on each row, gives kMaxPixels times 8 plus kMaxSide. I add 1 MiB of slack for the other chunks. Any real texture compresses well below that, so a file over it cannot be one we accept. The message gives the file's size and the limit in MiB by shifting right 20. The size is rounded down, so a file just over the limit may show the same figure as the limit. That is acceptable, because the words say "too large".

For the names, every message goes through shownText cut at kShownPath, which is 120. I expect shownText also escapes the text so that it stays on one line, as the comment on say now describes. The texture directory warning in the loader gets the same treatment with its own constant.

The writer side needs care. writePng calls setStoppable(true) before open, so every write gives up on a stop signal. That suits a screenshot. It does not suit ctrl-w frames: each one goes to a name claimed ahead with O_EXCL, and dropping one on a stop loses a frame the user already queued. I would rather not add a parameter to writePng for this, because the OutputFile already knows after open whether it took over a claimed name. So setStoppable moves after open and takes !output.claimed(). That order matters: claimed() means nothing before the open.

Tests should pin down the following. A regular file whose size is over the limit, with a PNG signature at the front, is refused with the "too large for a picture" message and is never decoded; a sparse file makes this cheap to build. A path longer than 120 bytes, or one holding a newline, comes back cut and on one line in the errors for a missing file, a non-PNG file and a directory. Writing to a claimed frame name finishes even with a stop pending, while a screenshot to an unclaimed path still stops. The JSON trace escaping and the end-of-trace line are separate work and have their own tests.